The test helpers keep their own private copy of the plain textbook binary-search loop, and the tests treat its answer as the one binarySearch must match. If another textbook reference exists elsewhere in the project, the two can drift apart without anyone noticing. I want the helper's textbookSearch to give the single shared textbook answer, with the same signature minus the probe-recording option, so every comparison uses one definition.

Today textbookSearch walks `items[low]` to `items[high]` itself. It keeps first and last as 64-bit values, probes the lower middle, returns at the first equal element and otherwise halves toward the key. It also has an optional probes vector that records each index it reads. Because binarySearch must match this answer on every input, sorted or not, a second copy of the loop is a liability: a subtle difference in the middle computation or tie handling would change which equal element wins. I'll make the helper a thin wrapper over textbook::textbookSearch from textbook.h, passing `items.data()` with the same low, high and key. The span stays in the helper's signature so existing callers keep compiling, and `<vector>` is no longer needed.

Dropping the probes parameter means any caller that asked for the probe list has to get it some other way. The read logging now appears to go through the log's chosen reads, but every use still needs a look. I also need to check that the shared version avoids overflow the way the 64-bit locals did near the int32 limits. For empty ranges, low greater than high, it must read nothing, because `data()` may be null. Tests should confirm that the known cases and the randomized unsorted comparisons still agree with textbookSearch, including the extreme-index rows.